The "My Computer" side of the main window has no single owner. Its file list, folder tree, upload, delete and properties buttons, keys and drops are all fields of the main form. The transfer, deletion and properties code reaches into those widgets and into the form's own playback fields, such as the file now playing. Because of that, the computer pane cannot be reasoned about, tested or changed without touching the whole form. The pane should become a self-contained part of the window that reports what the user asked for. Upload, download, delete and properties must behave exactly as they do today.

Today the transfer code in the main form talks straight to the computer pane's widgets. UploadBtnClick walks SelectedRows(*FilesLB) and indexes FilesModel->Names(), and it uses MyComputerST->Path() as the source folder. DownloadBtnClick builds a FileListItems over *FilesModel and the same path. LBDeleteBtnClick works out which list it was given by comparing the sender with MyComputerDeleteBtn. It then picks FilesLB or TracksLB, and it checks the current playback through the form's PlayingFile field. ConnectTransfers wires UploadBtn and MyComputerDeleteBtn clicks directly. The properties and editing code has the same coupling. MyComputerPropertiesBtnClick has its own SingleSelectedRow and FolderWithSlash logic, and ConnectEditing installs FilesLB key and drag hooks.

The root of the problem is that the form owns every widget and every piece of state. So knowledge of "which files are selected in which folder" is spread across several of its source files. I want a computer pane object that owns the file list, the folder tree and their buttons. It should give the form signals for upload, delete and properties, plus queries for the selected rows, the file list model and the current folder. Playback state moves the same way, into a preview player that can report FileInPlay(). The player panel likewise becomes a component.

There is an alternative that keeps the widgets on the form and only moves the helper functions into a shared file. I reject it because the form would still depend on the pane's internals. The signals-and-queries shape lets the pane handle its own keys (Delete, the arrow toward the other pane, Alt+Enter) and its own drops, instead of the form installing lambdas on FilesLB. For the track list, which stays on the form for now, SelectedRows and the key helpers still have to exist. They probably belong in a shared list-commands header that both the pane and the form include.

In LBDeleteBtnClick the sender comparison becomes `sender == computerPane_`, and the computer pane's DeleteRequested signal passes computerPane_ as the sender. The player delete button still passes MyPlayerDeleteBtn, so that branch falls through to the track list as before. Properties becomes ShowFileProperties(path). The pane resolves the single selected row and joins it with the folder, and it has to keep refusing when zero or several rows are selected, and take the selected row even where the current row is an unmarked one. Drops from TracksLB onto the file list must still start a download, which the pane can accept through an AcceptDropsFrom hook.

Other changes follow from this. FormCreate stops resetting EngineReady, PlayingStream and PlayingFile, because those now live in the player. The layout code refers to playerPanel_ and computerPane_ instead of PlayerPanel and MyComputerPanel. The unused includes in the properties file (file list model, shell tree, QListView, QItemSelectionModel) go away. Everything else that reads PlayingFile or FilesModel still needs a look so that nothing keeps a stale reference.

Tests should pin down the behaviour, not the wiring. Uploading selected files copies from the pane's folder to the player folder and appends tracks. Downloading selected tracks writes into the pane's folder and refreshes its list. Deleting from the file list uses the pane's selection, and it stops playback when the file in play is among those deleted. Deleting from the track list is unaffected. Properties fires only for exactly one selection and with the full path. The keyboard shortcuts on the file list still trigger the same commands.